Task panel icons show only when the window supplies its own icon source. A panel whose header or task names an icon from its module's APPNAME, from the program's own bundled icons, or from an icon file path shows a blank space. Tasks should fall back to those places when the window has no icon of that name, so panels ported from older code show their icons again.

Today `TaskPanelView::icon(name)` returns nothing unless `m_icons` is set, and then it only asks `m_icons->iconOf`. Any name that source lacks ends up blank, even though the module registry could load it. The fix keeps the window's own source first and only falls back when it returns a null icon. The fallback goes through `IconRegistry::loadFromModuleOrProgram` with `m_panel.APPNAME` and the `GETICONNAME` form of the name. Last, if the trimmed name is a file on disk, it is loaded as an icon file. The registry loader needs a width and height, so `icon` takes a size: 32 for headers, 24 for arrows, and `h.ICONSIZES` for tasks.

Painting calls `icon` on every hover, and loading modules or files each time is wasteful. So I cache results per name and size in a mutable `m_found`, including misses. I clear it in `refresh()`, because APPNAME or the icon names can change. A test should register a fake module and check five cases: a hit draws the module's red, a miss in the module draws nothing, an empty APPNAME draws the program's own icon, a PNG path draws green, and an unknown name draws nothing.